The program's settings (company name, invoice prefix, operating day, electronic-invoice switches, counters) are read and written through free-form text keys. A misspelt or wrongly cased key, or a legacy name such as "GPefijoFactVen", gives an empty value or writes a stray row, and nothing catches it. The settings should form one fixed, checked set that the code and the tests refer to by name, with exact case still mattering. The invoicing tests must keep passing against that interface and still confirm the stored invoice counter.

Today the invoicing test fixture calls `global().GrabarVarios` and `global().LeerVarios` with literal keys. "GPefijoFactVen" sets the invoice prefix, "GDiaOper" the operating day, and "GMANEJAFEL" and "GENVIARFEFACT" turn electronic invoicing on. The tariff is built from `global().varios()`. Every one of these is a bare string, so a typo or a change of case compiles and silently misses. The settings tests elsewhere already show that "GEMPRESA" and "GEmpresa" are different names, so case cannot be relied on to be forgiving.

The settings move behind `global().ajustes()`, and each fixed setting gets its own descriptor, such as `Ajuste::PrefijoFactura`, `Ajuste::DiaOperativo`, `Ajuste::ManejaFel` and `Ajuste::EnviaFelAlFacturar`. A misspelt setting then fails at compile time and not at run time. I could keep the string overloads next to the new ones, but that would leave the untyped path open. The tests are where it would most likely survive, so the fixture should use the descriptors wherever a fixed setting exists.

The invoice counter is the awkward case. Its key is built from the prefix, which is "GConFactVenFE" here. It cannot be a single fixed descriptor, and the settings test reads it through `Ajuste::ConsecutivoFactura` with a suffix argument. In this file the assertions are really about the exact row name that is stored, because the counter-readjustment tests care that the FE-prefixed counter lands on an exact value. I'll go through the test-only helpers `est::pruebas::grabarAjuste` and `est::pruebas::leerAjuste` in the new `AjustesPorClave.h`. They take the full key against `global().ajustes()`, so the name stays visible in the assertion. This means the file has to include that header. Production code should not need the helpers.

Two more things follow from the same move. `Tarifa` is now built from `global().ajustes()` and not from `varios()`. Its result also exposes `cifras` where it used to expose `captions`, so `DatosFactura` has to be filled from `r.cifras`. Nothing else in the invoice helper should change: the stay preparation, the discount and the cancel flag are set exactly as before. The pay-by-month tests and the settings tests need the same conversion, and the settings editor's field table changes from string keys to descriptors too. I should still check that nothing else calls the old `varios()` accessor.

The edge cases are the ones the tests already encode. A failed sale must leave "GConFactVenFE" at "00001". An already-used number must pull the counter forward to "00003". A lettered counter "A00001" has to skip past "A00002" and "A00003", ignore "99999" and "B00009", and land on "A00004" and then "A00005". A rejected exit after someone else closed the day must not touch the counter. With the helpers, each of these checks reads the same row it read before, so the expected values stay the same.

The tests should keep pinning the invoice numbering, counter readjustment and rollback-on-failure behaviour exactly as today. For electronic sending, switching `ManejaFel` and `EnviaFelAlFacturar` through descriptors must still route the invoice with a CUFE to sending and the one without to the portal list. If any of these expectations moves, the new layer is reading or writing a different row than before, and that is the regression to catch.